The tape list's two columns have no names that a screen reader can announce. It cannot say which cell holds the keystroke and which holds the display text. The columns should be called "Keystroke" and "Display", matching the titles the tape prints above the list, so that blind users can follow the tape.

TapeListModel derives from QAbstractTableModel and implements columnCount, data, flags and removeRows, but not headerData. The base class therefore supplies the section titles. For horizontal sections that probably means plain numbers, which tell a reader nothing. The list shows no header of its own, because the tape paints its titles above it. That leaves a reader with no name to give a column.

I'll override headerData. For horizontal orientation with DisplayRole and section 0 or 1, it returns "Keystroke" or "Display". Every other case goes back to the base class, including vertical headers, other roles and out-of-range sections, so row labels and sections beyond the two columns behave as before. I prefer this to giving each cell an accessible name, because a reader already names table cells by their column header. The declaration in the header needs a comment saying why a model with no visible header still has titles. A test should check both titles, and check that the vertical orientation, a non-display role and section 2 all get the base class's answer.